The template-change sheet picks up the wrong error messages. It shows whatever lands in the app's single shared error message. So once the user has answered the sheet, a failure from some unrelated workflow, such as a backup or a reorganise, can show up inside the sheet as if the layout change had been refused. The sheet should show only the layout change's own refusal and leave other workflows' errors to their own screens. This goes with moving the path-template change and re-layout state out of the general app state into their own part.

Right now the sheet's constructor takes an AppState::PendingTemplateChange. Reorganize and New Imports Only call state_.confirmTemplateChange, and reject() clears the pending change through setPendingTemplateChange(std::nullopt), but only if the pending id still matches its own. The error label is wired to AppState::errorMessageChanged and reads state_.errorMessage(). That message is shared across the whole app, so any workflow's failure reaches this label once answered_ is set. The same mixing shows up in other places: relayout running, message and status all sit on AppState as separate signals.

The layout change is getting its own object with pending(), request(), confirm(), withdraw() and error(). It has one changed signal that carries a Changes flag set (error, pending, progress, run, outcome). The sheet should subscribe to that object and return early unless the error flag is present. That scopes the label to the layout change's refusal. I could keep listening to errorMessageChanged and try to filter by source, but the shared message holds no record of where it came from. A per-job error is the honest fix. The constructor now takes LayoutChange::Pending. The buttons call layoutChange().confirm. reject() keeps the id comparison and calls withdraw(), so a close that follows the model replacing or clearing the change still writes nothing.

MainWindow's sheet and layer wiring, its dismiss path and the layout tests all need the same rename. A test should check that an error raised by another workflow after the user answers does not show in the sheet, while a refusal from the layout change does. It should also check that reject() on a stale id leaves a newer pending change in place.